The task pane covers only the basics. Running a task again that has already run should ask how to run it. The dialog should show the task's counters and offer a mode that fetches only what failed. Several chosen tasks should each be asked once and then run one after another. Delete should leave a running task alone. A run cut off by the program ending should come back as Incomplete. The Task menu's Explore and Reports (Task Summary, Page Index, ImageIndex, Errors, Create Reports) should work, with a progress window while reports are written. Each of these needs a test.

This test file drives the scheduler window for real. It writes tasks, starts a scripted server, clicks the pane's buttons and pumps events until statuses change. Today it covers a single run from the pane and naming categories in place. It has helpers for choosing one task and reading its row and status. It does not yet reach the new pane behaviour: the run-choice dialog for a task that holds items, queuing several tasks, the new delete rules, recovering a cut-off run, Explore and the Reports submenu. I want a test per behaviour, driven through the same widgets and menus a user touches.

Several helpers make that possible. `Saved` reloads a task's file from the General category, so I can check what is on disk. `ChooseAll` selects several rows and sets the current index with `NoUpdate`, because the focused task now decides the command states. `Command` finds the menu titled "&Task" and emits `aboutToShow` before triggering the action, since the menu's states are only worked out when it opens. Calling the scheduler's slots directly would skip that and test less. `RunsEnded` records task names from `TRunEvents::RunEnded`, so order can be checked. `RunWith` answers the next run dialog with a mode radio button and presses Run.

Reports now get written into the copy folder at the end of a run on disk, and the summary opens with the configured browser program. So the existing test that compares the files under the copy with the site's expected files has to stop counting those reports. It should probably use a listing that keeps to copied files. The new run-again test checks several things. The summary opens once and the report dialog closes itself. The report pages load in Chromium with no failures beyond the banner address and the site's empty `bg.png`. The dialog's summary labels match `RunSummary` cell for cell. Salvix (mode 3) is enabled when there is a failure. Cancel leaves the task file byte-identical. A Salvix run then requests only `/missing.html`.

For several tasks I run "a" and "c" first so they hold items, then choose "b", "a", "c" together. Only "a" and "c" should bring up the dialog, chained through `OnNextModal`, in that order. All three should land on the active list, and their run-end order should match that list. Every task must end "Task Complete".

For deletion, I start a stalling server so one task stays "Downloading...". I make the idle task the engine's current one, choose both and confirm. The idle task should leave the table and end up in the XDG trash. The current task should become null. The running task should keep its row, its file and its status, and still stop normally afterwards.

Two edge cases need their own tests. First, a task saved as downloading with a "Now" schedule should load as "Incomplete", with an empty schedule and an empty active list. Second, a zip-destination task should offer Copy URL but not Copy Local URL. Its Create Reports should ask whether to run it when the archive is gone. Answering no should open no report window and leave the task unscheduled. Finally, a state file of 4001 items covers the reports. Errors goes to the default browser as `big_errors.htm` in the temp folder, not to the browser program. The first Page Index opens a window titled "Task Reports", 80 pixels high, whose progress bar moves; I screenshot it while it does. That window writes up to `!big_pages_200.htm` and opens the summary. A second Page Index opens `!big_pages_1.htm` at once, with no window.